The main window's splitters cannot actually be used. The vertical bar between the game pane and the right pane draws its arrow, but clicking it does not collapse or restore the right pane, and dragging it does nothing. The two horizontal bars in the right pane are plain filled strips that cannot be dragged. All three should be movable the way users expect, with a ghost outline while dragging, and the vertical bar's middle click should toggle the right pane.

Today VSplitterBar lives in this file next to UserButtonStrip. It only paints. It fills with the window background, tiles VSpliterBk.bmp every 3 pixels and a 60-pixel middle band from VSpliterMidBk.bmp, and picks the left or right arrow from collapsed_. It has no mouse handling. In the main window the horizontal bars are bare QWidgets with an auto-filled palette, and the split positions sit in loose members (vSplitLeft_, optSplitTop_, chatSplitTop_). Giving all three bars drag behaviour means mouse events and signals for collapse-click, drag-armed, drag-moved and dropped. That is enough to move the vertical bar out of this file into a splitters header, next to a new HSplitterBar and a shared ghost widget, instead of growing this file further.

So I'm taking VSplitterBar out of here and out of its header, and keeping UserButtonStrip. The painting logic should move as it is, including the quirk where a missing background image puts the middle band at the top. The main window needs to include the new header and hold a split state. It should wire the signals so that a drop or collapse re-lays out the panes, and the ghost must stay within its limits. Tests should pin down that a middle click toggles collapsed state and the arrow, and that a drag moves the ghost without moving the bar. A drop inside the limits should move the split, and a drop beyond them should be clamped.